The reader gives no help with pacing and no way to step through the text. Readers want optional aids, each off until they turn it on: long words held longer, a gradual speed ramp-up at the start of a run, a highlighted focus letter in a colour they choose, and the surrounding text shown whenever reading stops. They also want to jump back or forward by sentence or paragraph from the display's menu and with Ctrl+arrow keys. Those who leave the aids off should see no change.

The Actions struct holds every QAction the window uses. It is grouped into main menu items, the display's pop-up items, the statistics bar's pop-up items and bare commands, and the menu tables fill these fields by name. There are no fields yet for the new reading aids or for moving by sentence or paragraph. So I add MnLongWords, MnRampUp, MnFocusLetter, MnContextOnStop and MnFocusColor beside MnCheckUnderstanding and MnSpeedLadder. I add PumSentenceBack/Forward and PumParagraphBack/Forward to the display pop-up group, and ActSentenceBack/Forward and ActParagraphBack/Forward to the commands. I keep the new fields next to related items in the same struct rather than in a separate options object, because the menu tables, ReadingController and SettingsController all reach actions through member pointers into Actions.

Several other places have to change with it. The menu table needs the checkable items under a new separator, the colour item under the View menu, the pop-up entries bound to Ctrl+Left/Right/Up/Down, and the four COMMAND entries. ReadingController reads MnRampUp in tick() to adjust the t1 interval. SettingsController loads and saves the four toggles and the focus colour in a separate ZKOptions file, and writes that file only if something differs from the defaults or the file already exists. Tests should check that every option starts off, that an untouched setup leaves no ZKOptions file, that ramp-up affects the interval only when checked, and that the step commands move by the expected sentence or paragraph.